The detailed ragdoll lets callers read each limb, but joints can only be looked up by their string name, and neither limbs nor joints can be replaced by hand. Code that drives the arms and legs needs a typed, named accessor for each of the sixteen revolute joints, plus plain setters for limbs and joints. A joint set this way should be the one the arm limits and joint questions act on, and it should not take a slot in the creation-order joint list. Each accessor must return the joint in its own slot, connecting the right two limbs.

Today the ragdoll exposes its limbs as plain read-only getters over raw pointers, and its joints only through jointNamed(name) and the joints() array of 32 creation-order slots. Nothing says which slot belongs to which joint, and nothing lets a caller swap a joint in or out. The arm code and canSolveJoint probably reach joints through some internal lookup, so I will check that they read the same named storage the new accessors read. Otherwise setting a joint by hand would have no effect on them.

I want one storage place for the named joints, an array indexed by a per-name constant. Each accessor and setter then reads and writes that entry, and I generate them with a macro so the sixteen names cannot drift apart. Limbs get the same treatment, holding references and gaining setters. jointNamed should answer exactly as the accessor of the same name does, so it should go through the same table rather than a separate search. A setter writes only the named entry. It does not touch joints(), which stays the record of what creation made. I keep the outer LTop/RTop/LBottom/RBottom getters as they are.

The body order inside each joint is easy to get wrong, so I will pin it for every joint. Ankles join foot then calf, knees calf then thigh, and hips thigh then pelvis. LowerAbs joins pelvis then stomach, and UpperAbs stomach then chest. Shoulders put the chest first. Elbows and wrists put the outer part first: forearm then upper arm, and hand then forearm. UpperNeck joins chest to head, not neck to head, while LowerNeck joins chest to neck. Slots run from 0 for LAnkle to 15 for RWrist.

The test walks a table of member pointers. For each joint it checks the accessor is non-null, that it equals joints()[slot], and that GetBodyA and GetBodyB match the bodies of the two named limbs. It also pins the setter path. After clearing LWrist, canSolveJoint on the old wrist joint turns true. After setting it back, it turns false again. That proves the joint questions read the hand-set value.